Going from Precise to Live and back to Precise with Mid Focus on may replay stale side signal. In that mode the untouched side is delayed to stay aligned, so if that delay still holds audio from before the first switch, it plays out after the return. Nothing tests this, and it should be pinned down. The path tests also carry their own copies of the shared settings and voice-with-hiss helpers, and the all-rates sweep rebuilds the same input for every band and path. That makes it slower than it needs to be.

In Precise, Mid Focus (stereoMode 1) processes the mid and passes the side through a delay so the two stay aligned. When the engine leaves Precise for Live, that delay stops being fed from the Precise path. When it comes back, whatever it still holds is from before the first switch. If nothing clears or refills it, the first stretch after the return carries the old side, which is an audible echo of material from seconds earlier. I still need to check how the engine handles that buffer on re-entry. Either way, the behaviour belongs in a test.

The test has to make stale side unmistakable. I build left and right as a vowel mid plus and minus a 440 Hz sine at 0.3. The sine runs until 480 samples past the switch to Live and is zero after that. The run is 48000 samples: Precise up to 14400, Live up to 28800, then Precise to the end. By the return there has been no side input for over 13000 samples, so the correct output has left equal to right from then on. That includes the crossfade back, because the Live path also has no side to emit. Any left-minus-right difference above 1e-6 from the return onward can only be the old side coming back. I also assert that the engine really ended up out of Live, so the test can't pass by simply staying in Live. Letting the side run on for 480 samples past the first switch ensures the delay is full of live side content at the moment the Precise path is abandoned. That is the worst case for replay.

The test uses essSettings, which this file defines privately. Another engine test file has its own copy of the same helper, and both files also define voiceWithHiss. Rather than keep a third copy in sync, I move both into the shared test headers as inline functions. essSettings goes next to the harness, and voiceWithHiss goes with the signal generators, taking the seed parameter the other file's version had. Both local copies are then deleted. The shared voiceWithHiss fixes the rate at 48000, which is what this file's rate constant is, so callers here see the same signal.

In the sweep over rates, bands and paths, the input length, the vowel-plus-hiss source and its input peak depend only on the sample rate. Today they are regenerated inside the band and path loops, nine times per rate. I compute them once per rate, and each case starts from a copy of the source with the right channel derived from it as before. The inputs and the bound being checked stay the same, so the test keeps its meaning and just does less redundant work. The generators elsewhere are also getting cheaper, with a phasor in hiss and an FFT in bandPower. Cutting repeat generation here fits with that.

One edge to keep in mind is that bit-exact equality would be too strict if Mid Focus reconstructed left and right with rounding. A tolerance of 1e-6 is far below the 0.3 side amplitude, so any real replay still trips it, while ordinary float rounding does not.

Beyond moving the helpers, this file only needs its duplicate helpers gone and no other signature changes. The other test file must drop its copies too, or the inline definitions in the shared header will clash with them.